The command-line help is out of date. Files are now read through more than the wave reader, and each is read only up to maxSoundLength. Users cannot see how to read more of a long recording or all of it. They cannot ask for a pitch track at a fixed time step for lining up with other data. Info's help text also does not say that a container and a codec are reported. The help should offer a pitch row every N seconds with interpolated F0, a way to read up to S seconds or the whole file, and an accurate description of info.

The command table holds a name, a synopsis and a description for each command. The option table holds each option's argument, the command mask it applies to, and a one-line meaning. Today pitch's synopsis is just "FILE... [-o OUT]". Its description covers only the per-block track: file, index, block-start time and F0, with 0 where unvoiced unless --missing-as. Info's description lists reader, format tag, channels, rate, bits and length. There is no option for the read length, and no option for resampling the pitch track.

RunInfo now prints a container and a codec line, so info's description should name them. It should also say "what is read of it" instead of "what was loaded", since reads can be limited by something other than maxSoundLength. The general help gains a files section. It says each file is read up to maxSoundLength, or up to S seconds with --max-seconds S, or all of it with --whole. Those two options belong in the option table under kSoundCommands, so every sound command lists them. I'll word --max-seconds as "read up to S seconds (beyond maxSoundLength)" and --whole as "read all of each file, however long". --whole takes no argument, so its argument string is empty.

For pitch I add --step SECONDS, masked to kPitch only, and put it in the synopsis. The description has to define the resampled output exactly, because users will compare against it. Each row is file, index and time (index × step). F0 is interpolated linearly between the two track values around that time, and each value stands at the middle of its block of samples, not its start. A row is unvoiced (0) when either neighbour is unvoiced, rather than a ramp toward zero. Before the first value and after the last, the nearest value holds. Putting these edge rules in the help commits the implementation to them.

Tests should check that pitch's help mentions --step and the midpoint, unvoiced and clamping rules. They should check that --max-seconds and --whole appear in the help for every sound command but not for settings. They should check that info's help names the container and codec. If there are tests of the --step output, they should cover a step that falls before the first block midpoint and one that lands next to an unvoiced block.